In the section-four answer sweep table, several rows end with an explicit trailing value of 3000, while their neighbours rely on whatever the shared default is. Nothing in those rows says why they need a different setting, so the sweep behaves unevenly from row to row, and anyone adjusting the shared default cannot tell which rows it will actually reach. I want every row in this table to use the same common setting, with no hard-coded per-row exceptions. The checks themselves must stay exactly as they are.

Each entry in `section_four_rows` is an `AnswerCheck` built from a row number, a question regex, an answer regex, and a lambda taking two `Groups` that checks the answer against the source data. Most entries stop there. A handful carry one more field, the literal 3000: the row just before 26, rows 26 and 27, the row containing the `rounding_spread` pressure check, the row with the mg/g `shown_unit` logic, and row 32. Row 28 and row 30 close their lambdas directly. So the struct clearly has an optional trailing field with a default, and these rows override it.

I am not certain what the field means from this table alone. It is probably a per-row iteration or sample count for the `AnswerSweep` fixture, because the alias `SectionFour = AnswerSweep` suggests the rows are checked repeatedly. I need to confirm that in the struct definition and the fixture before I lean on that reading. Either way, the problem is the same. A magic number is scattered over six rows with no comment justifying it, so those rows follow a different budget from the rest, and a change to the default silently skips them.

The fix is to drop the trailing 3000 from each of these rows, so that aggregate initialisation falls back to the member's default. I could instead move the value into a named constant and keep it per row. That would hide the number but keep the exception, and nothing in these checks needs special treatment that rows 28 and 30 do not also get. I could also write the default explicitly on every row, but that adds noise and reintroduces the same drift risk. Leaving the field off is the smallest change and makes the default the single point of control.

Edge cases come down to the syntax and the default itself. Each lambda must now close with `}},` so the brace structure still yields the four-field form. If the default is lower than 3000, these rows get fewer samples, and a rare tolerance failure could become less likely to show up. I should check that the shared default is not so small that checks like the `from_data` tolerances of 5e-3 and 2e-3 or the `agrees` bound stop being exercised meaningfully. If other sections use the same struct, whether they also carry overrides is a separate question. I also need to check whether the field is still used anywhere; if it is not, it could be removed from the struct entirely.

For testing, the section-four sweep should still compile and pass with every row on the default. The assertions inside the lambdas are untouched, so any new failure would point at the sample count rather than the logic. Running the sweep once to confirm all rows from 25 through 32 still pass is the main thing to pin down.